The Fock builders and the property routines each take the whole CaseStorage. Because of that, nothing in their signatures says which data they read and which they write. The unrestricted build, for example, silently overwrites the stored spin densities. To call any of them, a caller has to assemble a complete storage object, even in a small test or benchmark. Each of these functions should take only the inputs it actually needs, and any state it changes should be visible in its signature.

Today build_fock_closed_shell takes a const CaseStorage&, but it reads only the two-electron integrals, the core Hamiltonian and scf.occupation_total. build_fock_unrestricted takes a mutable CaseStorage&. It reads input.occupation_alpha and input.occupation_beta plus the integrals, and it writes density_alpha and density_beta into storage.scf. dipole_moment, charge_distribution and properties likewise reach into storage.input and storage.integrals. The single aggregate parameter hides these dependencies, and the non-const reference makes it look as though the whole storage might be modified.

I am passing the pieces directly. The closed-shell build gets the IntegralSet, the occupation vector and the coefficients. The unrestricted build gets a const CaseInput, a const IntegralSet and a non-const ScfState, so the one place it writes is plain to see. The property routines get the CaseInput and the IntegralSet. Another option would be to keep CaseStorage and only add const where I can. That does not work for the unrestricted case, which still has to write into scf. A narrower view struct would also be possible, but it would add a type without making the reads and writes any clearer. The arithmetic stays exactly the same, so results should match bit for bit.

Every call site has to change: the header declarations, the benchmark lambdas and the Fock tests, and probably the SCF driver too, which still needs checking. The existing tests should keep pinning the same behaviour. The closed-shell result must equal the term-by-term sum. The unrestricted result must match for each spin, and the densities left in scf must be the occupation-one densities. The single-function case must still give -2.0 + 0.625.